The record picker and the main list form each build their station and sample rows on their own. Each repeats the same open-project check and the same handling of a database read error. They should share one definition of "the rows of a list kind for this user". Then the access-rule filtering and the "show the error, give no rows" behaviour cannot drift apart between the two screens.

TRecordPickerForm's constructor fetches the active project only when ctx.ProjectOpen is set. It calls stationListRows or sampleListRows with details read from ctx.ProjectDatabase, the personnel ID and the access level. On db::DbError it clears the rows and calls ShowClassErrorMessage("Load()", ...). TMainListForm::fill does almost the same thing, and it also handles the projects list through projectListRows(ctx.ProjectHeaders). The two copies differ slightly: the picker has no projects case, and the main form checks the project per branch. That kind of copy is exactly where the rule "no row at all rather than rows the access rule was not asked about" can quietly get lost.

I will move this into a single function next to stationListRows and sampleListRows, taking the kind and the AppContext. It returns the projects rows without needing an open project, returns nothing when no project is open, and reports a DbError before returning no rows. Both forms then call it, and their VeskMessage and Project includes can go. The main form passes its own kind constants, so I need to check that they match kListProjects, kListStations and kListSamples. A test should confirm that an unreadable database gives zero rows, not partial ones, and that a closed project gives zero station or sample rows.